When a program moves a docked toolbar itself, with SetLeft, SetTop or SetBounds (for example to apply a saved arrangement after the dock panel has loaded), the panel treats the move as if the user were dragging it. The toolbar then often does not end up where it was asked to go. It may not swap past a neighbour, may stay in its row instead of starting a new one, or may get pushed elsewhere. A move made by the program should put the toolbar at the row and position asked for. User drags and design-time moves should keep behaving as they do now.

Today TOxDockPanel::MoveToolBar sends every requested bound change for a visible, row-assigned toolbar, once the panel is not loading, through the rows' drag rules. On a horizontal panel it calls DragToolBarAcrossRows and then DragToolBarAlongRow on the resulting row. A column panel uses the column equivalents. Those rules are built for a pointer in motion. Judging by the existing tests, a toolbar only takes a neighbour's place when it comes within a few pixels of that neighbour's start, dragging right never reorders, and a row of two splits only when the toolbar is dragged into its edge bands. A program that calls B->SetLeft(3), or sets a top below the last row, is stating a destination. The drag rules read it as one step of a drag, so the toolbar lands somewhere else. That is the bug.

The fix is to tell the two cases apart inside MoveToolBar. If Left or Top differs from the current value, the toolbar is not dragging, and we are not at design time, I hand the move to a new placement path and return. Pure size changes, drags and designer moves keep the old drag-rule behaviour. I keep it inside MoveToolBar rather than adding a separate "place" API, because callers already use SetLeft, SetTop and SetBounds, and a saved layout is applied that way. I leave the drag rules alone, since changing them would alter what users feel while dragging.

Placement has two parts. To choose the row, I walk the rows by their rects along the cross axis (Top, or Left on a column panel). A place before a row's start breaks out and gives the insertion index for a new row. A place inside the toolbar's own row keeps that row. A place inside another row moves the toolbar there with MoveToolBarToRow, unless CanAddToolBar refuses, as it should for the full-size menu row. In that case the new row goes right after it. If no existing row fits, a new row is inserted at that index. There are two exceptions: a locked row collection, and a toolbar already alone in a row next to that index, which is effectively there already. In both cases it stays put. When a new row is made, the old row is deleted if it is now empty.

Along the row, the toolbar is inserted before the first other toolbar whose start is at or after the requested position. It gets its requested position unless the toolbars ahead of it cannot fit in front. Those ahead are pulled back only as far as needed, and those after are pushed forward only where they would overlap, with ToolBarGap between each. Then I rebuild the row order, set each bar's bounds and call ArrangeRow. Full-size toolbars skip this step. A change in thickness is applied first. Finally UpdateRowRects runs and the toolbar's actual bounds are written back into the reference parameters.

One detail: the bounds I set on the toolbars during placement must not re-enter MoveToolBar. A small helper sets InternalMove around SetBounds and restores the previous value afterwards. That flag probably exists for this reason, but it still needs a check that SetBounds honours it. The header comment on MoveToolBar should also say that a program move now goes where asked.

For tests, the existing ThreeInARow and AcrossRows cases called SetLeft and SetTop to mean drags. They should call DragToolBarAlongRow and DragToolBarAcrossRows directly, so they keep covering the drag rules. A new table-driven test should cover program moves from a fixed layout with a full-size menu row. The cases are: moving along a row, moving before a neighbour, moving past the last row into a new one, a lone last-row toolbar moved further down staying put, landing between and first in another row, and moving onto the full-size row giving a new row below it. Each case checks that every bar's top matches its row and that the panel's height ends at the last row's bottom.